The options panel today covers only the separator and save options. There is no way to pick how rows are laid out: CSV reading, delimiter, column widths, cutting over-long values, width unit, right-aligned columns and row ending. Users need to set these through a "Layout Options..." button. Each choice should be kept across start-ups and used by the next run. A short label should say what differs from the classic layout.

The panel is getting a layout options dialog, so the dialogs interface gains a method that takes the current choice and a check for it. It returns the accepted choice, or nothing on Cancel. The scripted test double in this header has to implement that method, or it stops compiling. It already scripts boxes, inputs, files and folders with deques of answers and records what opened in vectors, so I follow the same pattern. Answers come from a deque where nullopt means Cancel. Each dialog records the choice it opened with, and the tests compare against that.

The awkward part is that the real dialog refuses a choice its check rejects and stays open. A single answer per dialog can't express that. So the double keeps taking answers in the same dialog call, records each rejected choice as a problem, and returns the first one that passes. If the answers run out while the dialog is still open, that is a test failure. The fixture should also complain about layout answers that never got used. Tests should pin the stored keys, the restored choice, the summary text and the options the run reads.